The PHP runtime turns the server's kept error output into readable text in two places: the exit message and the "why the server ended" message. Each place repeats the same UTF-8 check and trimming. That copy can drift, so the two messages could come to treat the same output differently. Both messages should read the kept output the same way, and what they say should not change.

Today `exitText` and `endedText` each build a string_view over `stderrTail_` and check it with `vantrel::text::isValidUTF8`. When it is valid they take `vantrel::text::trimmed` of it, and otherwise an empty string. `exitText` falls back to "PHP exited with status N." when that result is empty. `endedText` keeps only the last line after the final CR or LF and appends it to its status or signal text. The duplicated rule is the whole problem. If one copy changes, for example how invalid UTF-8 is handled, the other silently stays behind.

I'll pull the rule into one private const member, `errorOutput()`, and declare it in the header with a short comment: the kept output, trimmed, empty when there is none or it is not UTF-8. Both callers then use it, and their own logic stays as it is. I'm keeping this as a member rather than a free helper because it reads `stderrTail_` directly, and const fits since it only reads state. The edge cases to pin in tests are empty output, output that is not UTF-8, output that is only whitespace, and multi-line output. In each case `exitText` and `endedText` should produce the same text as before. While I'm in the header I'll also rewrap the file's top comment, with no change to its wording.